Establishing the verification plan is too slow on large scans. After the first blocks are read, every key class is planned one after another on a single thread. In a crowded class, each file is opened a second time just to fingerprint its last compared block. Planning should finish noticeably faster on trees with many same-size files. The verifications it produces, their order, and the unique-file counts and sizes must stay exactly as today. Stopping and out-of-memory must still behave as they do now.

Today `EtablirPlan` calls `LirePremiersBlocs`, builds one `Planificateur` and walks every key class with at least two members, calling `PlanifierClasse` on each and reporting a unit of work after it. Inside planning, when first fingerprints don't separate a class, the `dernierBloc` lambda computes the last block of the compared region through a member `DernierBloc()`. It then calls `EmpreinteDe`, which opens the file again and reads that block. `LirePremiersBlocs` already had each of those files open, so in a crowded class every member costs a second open.

The first fix is to take the last block during the first read when the class is crowded. I'll add a threshold, `SeuilDernierBloc` at 16 members. At or above it, `LirePremiersBlocs` computes the file's `RegionComparee` with `RegionPour` from the size, `LimiterComparaison`, `BlocsMax` and the current `MoitieBlocs`, and passes it to `premiers.Lire`. The planner's lambda then asks `m_premiere.DernierConnu` first and only reads the file when that answer is missing. I don't do this for every class: small classes are usually split by the first block alone, and reading a second block for all of them would cost more reads than it saves.

Both the reader and the planner now need the same notion of "last block", so it moves out of `Planificateur` into a free `DernierBloc(const RegionComparee&)` next to `TailleBloc`. There it must handle a region with no ranges and return an empty range. It must also clamp to the range itself: `Fin - min(Fin - Debut, TailleBloc)`. The old member clamped to the start of the file and then maxed with `Debut`. `PremierBloc` has no caller left, so it goes, and `<cstring>` is probably no longer needed here.

The planner's `OuvreurFichiers` keeps recently opened folders, which pays off only for files taken in scan order. Class members lie anywhere in the tree, so for the planner the folder cache just holds descriptors for nothing. I'll construct it with zero folders kept, which needs the opener's constructor to take that count.

Classes are independent, so planning can use two threads. A shared atomic counter hands out the next class with at least two members. The main thread and a `std::jthread` helper each drive their own `Planificateur`. Afterwards the helper's events are appended to the main one's, and `Uniques` and `TailleUniques` are summed. Ordering still comes from the existing sort on `Tour` then `Verification.Second`, so who planned which class doesn't matter. Exceptions must not escape the helper. I catch them and set a flag, and once the scope joins the thread I rethrow `std::bad_alloc`. If the main thread's planning fails it returns false and the jthread destructor requests stop and joins. If the helper stops early, I check `contexte.Arrete()` after the join and return false rather than use a partial plan. Only the main thread calls `UniteFaite`, so how progress is counted for the helper's classes still needs a look.

For tests, I want a crowded class, at least 16 files sharing size and first block but differing near their end, to give the same verifications and uniques as before. I also want a region whose last range is shorter than a block, and an empty region, to give the expected `DernierBloc`. Planning now moves by at most one file paired or one pair recorded per failed run, so the relaunch-limit case for verification needs many more files per folder. I'll raise its `ParDossier` to 100.